The tips-file fuzz harness aborts on inputs that are valid but decode to nothing, such as a UTF-16 byte-order mark with no text after it. It should treat those as giving no tip. The rule should be that an empty decoded text, not an empty input, gives no tip.

Right now the harness aborts whenever `bytes.isEmpty()` differs from `tips.isEmpty()`. A file of only "\xFF\xFE" is not empty as bytes, but it decodes to an empty string. The unit tests already expect an empty QStringList for "UTF-16LE BOM alone". So the harness, not the reader, states the wrong invariant. The harness already holds the decoded `text`, which it walks to count line ends. Checking `text.isEmpty()` against `tips.isEmpty()` states the real rule directly. I prefer that to special-casing each byte-order mark in the harness, which would copy the decoder's logic into the harness. I'll change the header comment from "empty file" to "empty text" to match.

This loosened check would no longer catch a reader that drops a lone odd byte after the mark, because that text would decode as empty too. The decoder change now ends such a byte as a replacement character, and the "BOM and half a character" unit test pins that down. I still need to look at whether a text made only of line ends yields no tip. If it does, this invariant would fire on such input.